The NSSS and SAPI5 voice test files each carry their own copy of a helper that catches an expected error and returns its message. Each also writes out the same loop that checks refused settings and expects either a type error or an invalid-value error. The two copies can drift apart. Adding a refusal test for another voice means copying the code a third time. The refusal checks should be written once, next to the shared fakes, so every voice's tests state only their cases.

Right now the NSSS test and the SAPI5 test each define a local `message_of<E>` template. It runs a callable, catches `E`, and returns `what()` or "<no error>". Each refusal test also declares an anonymous struct array with an attribute, a `Value`, an expected message, and a `type_error` flag. It then loops over that array. For each case it calls `voice.set` and compares against the message of a `dazuz::TypeError` or a `dazuz::InvalidValue`. The two copies are the same apart from the cases, so this is plain duplication. I'll move `message_of` and the loop into the fakes header, which both tests already include. I'll add a small `Refusal` struct, and make the loop a function template over the voice type, so any object with `set(attribute, value)` works without a shared base class. The header then needs `<functional>`, gtest, the dazuz errors header and the speech value header.

Both tests then import `message_of` and `expect_refusals` with using-declarations. They pass their case lists as braced initialisers, and the rows stay exactly as they are. `message_of` is still called directly for the NSSS `get("pitch")` check, so it has to stay public in the header and not become a detail of the loop. The checks that follow each refusal list still run unchanged in each test: the empty log, and the SAPI5 state values. Nothing changes in behaviour, so the test for this work is that every existing case still passes with the same messages.